Terminal tabs, both SSH and local, always open at one fixed size, and the page has no way to tell the backend when a tab is resized. Full-screen programs and line wrapping then draw for the wrong geometry. Tabs should be able to give their columns and rows when they open and whenever they change. Older pages that send no size must keep working.

Today the bridge's argument types are only Text, RawText and Port, and every ArgSpec key is required. A missing key makes extract_args refuse the call. So connect_ssh and start_local_pty cannot take a size without breaking callers that leave it out. There is also no command to resize a live session. I will add a Size argument type that accepts integers from 1 to kMaxTerminalSize (65535, the most a pseudo terminal's size holds). Zero is rejected, so an unsigned value is checked with an underflow-safe `n - 1 < max`, and a signed value with an explicit range. I will also add a `required` flag on ArgSpec, defaulting to true so existing rows keep their meaning. Args gets `has()`, so handlers can tell an omitted key apart and fall back to 80x24, and `size()`, which reuses the uint16 storage through `port()`. I am not reusing Port for sizes because it would allow 0 and its error message would talk about a port.

The connect and start commands take cols and rows as optional keys. The new resize_ssh and resize_local_pty commands require both. The command-table test has to pin down each row's optional set and give Size keys numeric values when it probes for NUL in text arguments.